The structure inputs for tide gates, weirs, culverts and rubble mounds accept any number for cell numbers, flow and distribution coefficients, culvert sizes, gate heights, crest and bottom elevations, head losses and outflow angles. A zero or negative cell, a negative coefficient, or a culvert width of 0 is read without complaint. The structure's flow then diverges and the run ends without saying which input caused it. Each value should be checked as its card is read. A value outside a plausible range should stop the run with a message that names the value, states the allowed range and quotes what was written.

Today each structure value goes through the Values reader's integer or real call, or through x.integer and x.real in the block readers. Those calls only check that the text parses as a number. Cells end up as plain integers, so 0 or -3 is accepted. Coefficients, sizes and elevations pass through as written. read_pairs adds a floor for the head losses (0.0) but passes invert elevations and outflow angles through kNoFloor, so a wild value there is never caught. The result is a model that blows up later with nothing pointing back to the card.

I'll add two checks to Values, next to real. real_in takes a value that must lie in [lo, hi]. It takes an `above` option for strictly positive sizes, where zero is as wrong as a negative. cell takes an integer that must be 1 or more. Both report through card_invalid with the field's descriptive name. I grab the raw text at pos_ before reading, so the message quotes exactly what the user typed, not a reformatted double. Keeping the checks inside Values means every caller, in the one-line card forms and in the block forms, gets the same wording. Putting a separate comparison at each call site would spread near-duplicate messages across a dozen places.

For limits I want bounds that no real structure comes near. The goal is to catch typos, not to judge engineering choices. kMaxCoefficient is 100, far above distribution coefficients near 1 and discharge coefficients below 2 (SI) or 4 (English). kMaxSize is 1e4, as the stated 10 km bound. Coefficients and gate open heights run from 0 inclusive, because 0 is a legitimate card default. Culvert width, radius, height and length must be above 0, since a zero-sized culvert divides by zero. Crest and bottom elevations and invert elevations are limited to ±kMaxSize. read_pairs gains a bound parameter. Entry and exit losses use ±kMaxCoefficient, with the existing floor still clamping negatives to 0 afterwards. Outflow angles use ±360 degrees, checked before the kDegToRad scale, so the bound applies to the number as written.

Some edge cases need care. real_in's condition is written as a negation of the in-range test, so a NaN that slips through the parse also fails it. The raw-text capture guards with nvalues() >= pos_, so a missing value still reaches real's own "Not a number" path rather than indexing past the card. Values that are still unchecked, such as orientation (it has its own check), type, flap, METH, culvert height in card_culvert, the mound diameter and porosity, and the Darcy and Manning values, stay as they are. The Manning value keeps its floor of 0.001. I'll leave them for now instead of widening this change.

Nothing outside this file needs to change for the checks to work, since card_invalid is already used here. Sample input files and existing tests with structure cards probably still need a look, in case any rely on zero cell numbers or negative coefficients as placeholders.

Tests should pin down several things. A cell of 0 in CELLS is rejected with "must be a cell number of 1 or more" and the quoted text. A culvert WIDTH of 0 is rejected as "must be above 0", while a FLOW_COEFFICIENT of 0 is accepted. A coefficient of 101 is rejected with "at most 100". An OUTFLOW_ANGLES value of 400 is rejected, and 90 is still converted to radians. Each case should check that the message names the specific gate, weir or culvert index.